Deleted items and earlier texts of edited documents are already being kept, but from the main window there is no way to reach them. A user who deletes a document or directory by mistake cannot get it back. A user who overwrites a document's text cannot see or restore what it said before. The Edit menu needs an entry for the trash, where deletions can be restored or purged for good. It also needs an entry for a document's history, where old versions can be previewed and one restored. Both must respect the current editing state, like the window's other commands.

The main window builds its Edit menu with only 添加文档 and 添加目录. `connectMenus` wires backup, printing, always-on-top and the about entries, but nothing reaches the kept deletions or versions. Elsewhere the store side is already in place: opening a knowledge base now purges trash entries older than `KeptChanges::trashDays`, and the prompts gain `chooseInTrash` and a version chooser. So the gap here is the window entry point. I add a separator and two actions, 回收站... and 历史版本..., and give each an object name equal to its text so UI tests can find them the same way as other named controls.

I don't want MainWindow to grow the logic of listing, restoring and purging. I'll put it in a separate `KeptChangesCommands` object that the window owns as a unique_ptr, forward-declared in the header. It needs the database, the prompts, the window as parent, and the catalogue and document view from `WindowComponents`. The catalogue can then refresh after a restore, and the view can redisplay a restored version. Because it depends on `m_components`, it has to be constructed in `onCreated` after the components exist, not in the constructor. The menu lambdas run only after `onCreated`, so dereferencing `m_keptChanges` there is fine. Both triggers pass `isEditing()`, so the commands can refuse, or warn, while an edit is unsaved, in the same way `EditingRefusal` handles other actions.

For tests, I want to pin down three things. Each menu action opens its dialog. Restore or purge acts on the entry chosen in the trash list. Choosing a version restores that text. The dialog tests already check titles, accessible names, button order, and that 关闭 answers nothing. At the window level I'd check that the actions exist under their names and reach the commands. Whether restoring while editing is refused still needs a look inside the commands.